The maker-note memory check in the TIFF EXIF tests is switched off because loading its picture through the I/O component fails with no reason given, so the check never reaches the memory it means to measure. Failed loads should always say why, and that check should run again. A damaged maker note should cost only the note, never the picture. A file built by real tools (raw2tiff, tiffcp, exiftool) should open with the same pixels. The page editor should also never refuse a file it wrote itself, as it does now with a fuzzer-found file whose subdirectory pointer leads past the end.

The disabled test, DISABLED_MakerNoteEntriesSharingTheirDataCostTheNoteOnce, was turned off on the belief that the reader refuses the picture whatever the note's size. Looking again, the load goes through the I/O component, and that reaches the TIFF reader only once the coders are registered. A run of this test on its own registers nothing first, so the component had no codec to use. It aborted with an empty ReadError, and that made the failure look like the reader's fault. So the test needs RegisterCoders() before the load. Separately, a failure with no codec should carry a reason, and the reader's own early exits should state theirs rather than just calling Progress.Abort(). For a bad byte order, unequal sample bits, a missing width or height, a missing LZW decoder or a null bitmap, the reader should set a ReadError. A guard on the way out should fill in a generic reason when the page aborts with none, except when reading an EXIF thumbnail, which does not decide its owner's load.

LoadInChild runs the load in a forked child and sends a ChildLoad back through a pipe with a raw write. The struct therefore has to stay plain data. I carry the ReadError as a fixed char array filled by snprintf, cut to fit, and the first 64 red values as a uint8_t array, read from RgbOf only when the bitmap is not empty. With that, a refusal prints "refused: " plus the reason instead of a bare false, and a later test can compare pixels across the process boundary. This is why cstdio is needed.

A sound note is not enough; damage must cost only the note. I build six corruptions on a 16 KB version of the greedy fixture. Four hit the note's own data: it is cut in half, its directory count is set to 0xFFFF, its entries point outside the file, and its entries claim more bytes than the note holds. The other two make the maker-note entry in the EXIF block run past the end or lie past the end. The offsets come from the fixture's layout: the EXIF maker-note entry at 134 + 64 + 2, and the note twelve bytes and a four-byte pointer beyond it. Each case must not abort, and its RGB must equal the undamaged read. A table of std::function damagers keeps this to one loop under SCOPED_TRACE.

Our own fixture could share a blind spot with our reader, so I also build the file with outside tools. raw2tiff writes an 8 x 8 gray picture, tiffcp converts it, and exiftool places a 1 MB placeholder as the maker note. I find that placeholder by a marker and write a 256-entry directory over it, with offsets counted from the TIFF header. tiffinfo must accept the result before our reader is asked. The test skips when any of the tools is missing, requires "II" byte order because I write little-endian values, and removes its temporary directory through a destructor so early ASSERTs still clean up. It checks width, entry count, the exact gray values, and the same 24 MB growth bound.

The fuzzer found that an EXIF subdirectory pointer leading to no directory was written back unchanged. In the rewritten file it then points into other data, which can read as a directory too long for the file, and the editor refuses its own output. The writer should drop such a pointer rather than keep it.

The test for this builds a page with tag 34665 pointing at 0x7FFF0000. It checks that the rewritten file has no such tag and still reads width 2. It then replays the kept corpus seed, subdirectory_pointer_past_the_end, requiring that the file reads, rewrites and reads again.